Appending a line that is itself taken from the page buffer (for example `buffer.push_back(buffer[0])`) has to work reliably, including while the block is growing under it. Appending whole lines and appending through `OpenLine` should also grow the block the same way as the in-place writers, so growth is handled in one place.

Today `push_back` goes through `OpenLine`, which does `FText.resize(FSize)` and hands back `FText` itself. `CloseLine` then appends CR LF and records the new line end. Each line therefore throws away the spare room past `FSize` that `Room`/`Commit` keep, and grows the block through `std::string::append` instead of `MakeRoom`. When the appended view points into `FText`, correctness rests on how append handles aliasing. Exposing `FText` also lets callers touch content that is already committed.

I'll give `OpenLine` a separate `FLine` string that starts empty, and make `CloseLine` call `push_back(FLine)`. That costs one extra copy per line but keeps the buffer private. The new out-of-line `push_back` writes through `Room`, `memcpy`, CR LF, `Commit` and `LineEndsAt`. `Room` may reallocate, so I first check with `std::less_equal` whether a non-empty `aLine` lies within `FText`. If it does, I copy it to a temporary string and recurse. An empty line skips `memcpy`. The test should push `buffer[0]` many times, checking the last line and the count.